The undo-history memory check in the benchmark only measures 10,000 ordinary single-cell edits. That is a typical workload, not the worst case, so the 4 MB budget could be broken without the check noticing. The benchmark should also fill the history with steps that each change as much of one cell as possible (its value and every candidate word). It should report that figure against the same 4 MB limit, next to the typical figure, and fail if either figure goes over.

Right now `bytesAfterSingleCellSteps` builds a default `TBoard`, runs it through `fullHistory`, and returns `bytesUsed()`. `main` prints a single row for that figure against `BoardHistory::MaxBytes`. Whatever edits `fullHistory` makes, they are probably ordinary single-cell changes. A delta-based history stores only what differs, so those steps probably touch only a word or two each. The per-step cost that decides whether we fit in 4 MB is much larger when a step rewrites every word in a cell, and nothing exercises that today.

I'll keep the typical measurement and move it inline into `main`. I'll add a second measurement that records `BoardHistory::MaxSteps` steps directly. Each step copies the board, picks a cell with row n modulo `BoardSize` and column n / `BoardSize` modulo `BoardSize`, and sets `Value` and every `Candidates[d]` for d from 1 to `DigitCount` to n+1. Using n+1 means every written word differs from its old value, including on the first step from a zero-initialised board and on later revisits of the same cell, so none of the ten words collapse into a no-op. `TBoard board {}` value-initialises the board so that baseline is defined. I record straight through `BoardHistory` and don't reuse `fullHistory`, because I need control over exactly what each step changes.

Both rows go through `PrintRow` with the same limit and the same "≤ 4 MB" label, and the results are combined with `pass &=` so that either one exceeding the limit fails the run. The first row's wording changes from "steps" to "edits" so the two rows read differently. The test should pin that the ten-word worst case stays at or under `MaxBytes`.